The S3 client matches reply header names exactly as written. A front end such as Envoy, which lowercases them, or one that uppercases them, breaks this. A successful GET then loses its ETag, and HEAD-based copies misread or re-send reply headers. Header names should match in any letter case.

Today the client test for a successful GET only serves "ETag" spelled that way, and it expects the unquoted value in response_etag. The other tests suggest the lookups are case-sensitive throughout. RemoveHeaderList currently drops only exact names and leaves "etag" behind. The HEAD record probably finds ETag, Content-Length and Last-Modified only under their canonical spelling. So an Envoy reply written as "etag" leaves response_etag empty, and a copy may send back the reply's Date, length or ETag. I would rather compare names case-insensitively at each lookup than normalise every incoming header. Normalising would rewrite names that the copy has to send back as they were signed, such as "X-AMZ-META-A".

In this file the ETag test should loop over "ETag", "etag" and "ETAG", tagging each failure with the name. Elsewhere, the tests need to pin down that each name is sent back only once, that no reply-only header leaks into the copy, that HEAD fields are read in lower or upper case, and that kept metadata keeps its original spelling.